The converter window opens centred on the main editor window, so it lands right on top of the picture it is previewing. This happens even when the editor is maximised. It should open beside the visible part of the picture whenever the screen has room, and it must not cover the menu bar. If the user moves it, it should reopen where they left it for the rest of the session.

Right now `SC1Converter1Click` calls `CentreOnWindow(this, form1_)` on every open. That always puts the dialog over the middle of the editor, which is exactly where the picture is. There is already a placement routine for tool windows, `PlaceBesideMainWindow`. It anchors on the main window's whole frame, though. When the editor is maximised, nothing lies beside that frame, so the dialog would still end up over the picture. What I want is the same placement logic anchored on a smaller rectangle. That rectangle is Image1's global rectangle intersected with the scroll area's viewport, so only the part of the picture actually on screen counts. The dialog may then sit over other parts of the main window, but it must avoid the menu bar. So the helper has to add the menu bar to the list of rectangles to avoid, and Form2 should stay in that list too. TForm1 probably needs to give access to its scroll area for this.

For remembering the position, I record `pos()` when a model change reports `closed`, just before hiding. After that, `place()` simply moves the dialog back to that point. The test should open the converter with the editor both normal and maximised, and check three things each time: no overlap with the picture, no overlap with the menu bar, and staying within the screen's available width. Then it should move the dialog, cancel, reopen, and compare the position to where it was moved.